With stereo drawing switched on, the canvas never shows the ruler marking where the right image starts. The project's grid aids cover only the drawing grids and the lock grid. The ruler should appear when stereo drawing is on and its settings ask for rulers, drawn in the configured ruler colour. No ruler should appear when the base offset gives no usable split. Without it, users cannot see the stereo boundary while drawing.

Right now getProjectAids fills in only gridSettings and lockGrid. A seam comment there says the stereo processor did not exist, so no project shows a ruler. The project now offers getStereoDrawProcessor, and the other stereo callers in the brush preview, canvas tool and status panel read it. I can fill the stereo ruler fields of TGridProjectAids from it. The ruler goes on only when four things hold: the processor exists, isStereoDrawingEnabled is true, FSettings.showRulers is set, and hasValidSplit passes. The last check means a base offset outside the canvas draws nothing rather than a line off the edge. The position is FSettings.baseOffset and the colour is rulerColor. I read these here when the aids are built, not in the drawing code, so the renderer stays unaware of the project.

The processor header has to be included; I also move the pattern include into sorted order. A test should cover five cases: no processor gives no ruler; stereo off gives no ruler; showRulers false gives no ruler; an out-of-canvas base offset gives no ruler; and a valid setup gives showStereoRuler true with the exact baseOffset and rulerColor.